Script objects and procedure references can outlive the script run that created them. A host can hold a class instance or a procedure reference and call it later, either through the object's invoke method or by calling the reference directly. Today such a call does not get the protection that a normal run gets. Deep recursion is not measured against a proper stack baseline, and plain C++ failures such as bad_alloc or length_error can escape to the host as foreign exceptions. Host-initiated calls should behave like any entry into the engine: only script errors come out, and stack depth is checked.

Right now `Instance::Invoke` checks `alive` and then calls `interp->InvokeInstance(*this, name, flags, args, false)` directly. `ProcRef::Invoke` does its own checks and calls `interp_->CallProc(proc_, nullptr, nullptr, args)`. Neither sets up an `EntryGuard`, and neither goes through `Guarded`. `Interpreter::Run` does both. If the host makes one of these calls while a run is in progress, that is mostly harmless, because the run's guard is already active. If the host calls after the run has returned, or between runs, the interpreter runs script code with no entry set up. `stack_.Check()` in `EvalCall` probably measures against a stale or missing baseline. Any `std::bad_alloc`, `std::length_error` or other stray exception also goes straight to the host, which only expects `ScriptError`.

The fix is to give host calls the same two wrappers that `Run` uses. I'll add two public entry points on the interpreter, `InvokeFromHost` and `CallFromHost`. Each builds an `EntryGuard` and wraps the existing `InvokeInstance` / `CallProc` in `Guarded`. The object classes then call these instead of the internals. I'd rather not put the guard and try/catch inline in each object class. `EntryGuard` is a friend of the interpreter and is defined in this file. `Guarded` sits in an anonymous namespace. Keeping the wrapping inside interpreter methods keeps one place that defines what "entering the engine" means. `InvokeInstance` and `CallProc` stay as they are, because script-to-script calls already run under a guard and must not pay for a second try/catch. They also must not reset the stack measure.

`Guarded` currently lives further down, after `ThrowInterrupted`. The new functions need it earlier, so I'll move it up next to `EntryGuard`, unchanged. `Instance::Invoke` could stay inline in the class, since it only calls a member declared in the header, but I'll keep it next to these helpers. I'll declare it in the class and define it out of line. The header gains the two declarations.

Re-entry is the edge case to think through. A script can call a host object that calls back into a script object, so `EntryGuard` will be constructed while a run is already active. The intent is that it only takes its own stack measure when no run is on. I need to check that its constructor and destructor really nest, and do not reset the outer baseline or end the outer run early. `Guarded` rethrows `ScriptError` untouched, so uncatchable interrupts from `ThrowInterrupted` still propagate. The `alive.expired()` / `alive_.expired()` checks stay in front of the call, so an interpreter that has been torn down still raises "not supported" and never touches the guard. Everything else, including `Dispose`/`Terminate` and the put-flag and name checks on `ProcRef`, keeps its current behaviour.

While I'm in these files I'll also rewrap the overlong lines to the project's column limit: signatures, long conditions, the `Err.Raise` argument handling and the parser's operator table. These are whitespace-only edits with no behavioural change.

Tests should pin down a few things. A host holds an instance whose method recurses without bound, and invokes it after `Run` returns. It should get a `ScriptError` for running out of stack space, not a crash. A method that forces an allocation failure should come back as the out-of-memory script error. A `ProcRef` called from the host after the run should give the same results as during it. A script that calls a host object which re-enters a script method should still work, with stack checking still in effect. Calling either kind of object after the interpreter is destroyed should still raise "not supported".